When the launcher cannot open its window, the error it reports ("Не удалось подключиться к дисплею (DISPLAY=…, WAYLAND_DISPLAY=…)") lists both variables, even when they are empty. This hides the real cause. A user with no display configured should be told plainly that no display is set. A user whose display is set but can't be reached should see which display it was.

Right now, when gtk_init_check fails, EventLoop::create reads DISPLAY and WAYLAND_DISPLAY and always builds one message from both of them, with empty strings standing in for unset ones. That covers two different cases with the same text: no display named at all, and a named display that cannot be opened. I treat a variable as named only if it is non-null and non-empty. If neither is named, I return a fixed sentence that says neither DISPLAY nor WAYLAND_DISPLAY is set. I keep that sentence as a constant so it stays in one exact form. Otherwise I say there is no access to the display and name it, preferring DISPLAY when it is set and falling back to WAYLAND_DISPLAY.

The exact fixed text matters because callers will compare against it. run_gui should create the loop before gathering the page, so a missing display fails first. The process tests should drop DISPLAY and WAYLAND_DISPLAY. They should then expect this exact text as the only critical line on stderr and in fatal_error.txt, with exit code 0 and every start-up step still logged.